Undo is currently handled inside the ordinary scan path through an undo flag, and the run log's record of what was listed depends on the full listing structure. Undo should become its own route with a clearer notion of what the run aims at. Logging what was listed should also work without pulling in the listing module, so the log stays independent and easy to call from anywhere.

Right now RunLog::listed takes a whole Listing. That forces the log's source to include the listing header, and the log's header to forward-declare Listing. Only three facts are used: the adapters, whether it waited, and how many seconds. With undo moving off run_scan onto its own path, the dependency direction matters more. The caller in list_for_run now includes the log, and run_tool includes adapter_listing directly to build a listing for undo_matches. I would rather the log not reach back into listing. So listed takes the adapter vector, a bool waited and unsigned waited_seconds. The header drops the Listing forward declaration, and the source drops the adapter_listing include.

The behaviour has to stay the same. If an adapter is a target, it logs one match line per target. Otherwise it logs "no adapter matches (N listed)", with " after waiting X s" only when waited is true. A match after a wait adds the "waited X s" line. I rename the local to waited_text because C++ does not allow a local in the function's outermost block to take the parameter's name. Tests that go through list_for_run should still see these exact lines, both with and without a wait.